When the MPEG-2 decoder outputs a B frame, it decodes the picture into its own slot first. The post-processing chain then copies the planes into the caller's output, even when that chain does nothing else: no crop, no deinterlacing of an interlaced picture, no resizing, no added stage, and the same size and layout. For plain playback this copy of every B frame is wasted work. The wanted outcome is that, in exactly those cases, B frames reach the output without the extra copy. The output must still look the same as before: the same frame type, times, picture structure and data sizes.

Today VideoProcessing::GetFrame always does several things before it touches pixels. It checks for null pointers and that the colour-conversion stage exists. It copies the frame type (when below 5) and the start and end times from input to output. At the end it sets the input's data size to 0 and the output's data size to a reported size: the output's mapping size, or the input's if that is 0, or 1 if both are 0. The pixels go through whichever stages are enabled, and in the plainest case that is only a copy. A decoder that wants to write B-frame rows straight into the caller's buffer has no way to ask whether the chain would only copy. It also has no way to get the output described without running the copy.

So the chain needs two things. The first is a const question: would GetFrame on this input and output only copy the planes? The answer must be false if the chain is uninitialized (m_count zero, or no colour-conversion stage) or crops. It must be false if any enabled stage other than deinterlacing, colour init, colour conversion and resizing is present. It must be false if deinterlacing is configured with a nonzero method and the picture is not PS_FRAME. It must be false if the width or height differ. The colour formats must be equal, or YUV420 and YV12 in either direction, because swapping the chroma planes is still only a copy. The second is a call that applies everything GetFrame does to the output except the pixels.

I want that description step to match GetFrame exactly, so I pull the frame-type/time step and the size step into two small helpers in the anonymous namespace. Both GetFrame and the new describe call then use them. Copying the logic instead would let the two paths drift apart. The describe call also copies the picture structure when KnownStructure accepts it. It zeroes the input size and sets the output size the same way GetFrame does. I keep the question conservative: it is better to say no and fall back to the normal path than to say yes for a chain that would have changed the pixels.

Other code has to change with this. The decoder asks the chain only for frame B pictures that are output right away, and only when the chain is actually a VideoProcessing. If the chain agrees, the decoder points its write target at the output planes and finishes with DescribeOutput. A damaged picture would leave stale bytes in the output, so the decoder counts finished macroblocks. If any are missing, it decodes the picture again into its slot and takes the normal path. The header gets comments that explain the pairing of the two calls. The test helpers are reworked so a test can feed a stream through any GetFrame callable.

The tests should cover these cases. For the question: yes for same-format and YUV420/YV12 outputs; no for NV12, YUY2 and a wider output. With a deinterlacing method set, no while the input is interlaced, and yes once the input is PS_FRAME. No when a crop is set, no with an added stage, and no after Close. Beyond that, decoding a stream through the direct path should give the same frames as the copying path.